Several source and test files drift from the project's formatting style. Some lines run past the column limit, some calls are broken across lines even though they would fit on one, and short function bodies sit on a single line in some places and not in others. Bring the sources back into line with the formatter's output, so that a formatting check comes up clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the clock-text tests mix styles. The last case in DateOneSpaceTime has its expected string "2024-12-31 12:00:59 AM" on a line that is too long. Just below it, the EXPECT_EQ around clocktext::dateAndTime is split before c.timePattern, although the whole argument list fits on one line. In NowCarriesSecondsInTheSystemLocale, the pattern declaration from timePatternWithSeconds is also over the limit. The main-window tests have the same kinds of problems. Elsewhere, toFileText and TForm1::IntegerToBooleanString keep their bodies on the same line as the signature. The likely cause is that these lines were written or edited without running the formatter afterwards, or before its settings last changed, so they no longer match what it produces.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits tend to miss spots and would drift again, while the tool's output is the style a check would enforce. Every edit has to be whitespace and line breaks only. The expected literals must stay whole: the formatter moves the long string onto its own continuation line instead of splitting it, so each test compares exactly the same text. The one-line function bodies get expanded into normal blocks, and their logic stays the same. No new tests are needed. The existing ClockText and MainWindowTest cases should pass unchanged, and a formatting check over the tree should report nothing left to reformat.